Loading a photo spot or a document stops at the first missing numbered key, so every picture or spot after the gap is lost. A gap can come from a spot whose own save failed, or from a hand-edited file that lost a key. One missing entry should cost only itself: later pictures and spots should still load. A damaged or huge stored count must still not cause a hang. Some bags cannot report how many keys they hold, and for those, ending the list at the gap is acceptable.

Today the load loops for File_N_Key in a photo spot and Spot_N_Key in a document treat the first read that fails as the end of the list. That is how an absurd stored count such as NumFilesKey set to LONG max avoids spinning through billions of reads. The cost is that a single gap truncates everything after it. This happens even in ordinary files, since the bag leaves out the key of any spot whose Save fails.

I can't just skip misses and trust the stored count, because then a damaged count means an effectively endless loop. What I want is a bound that comes from the bag itself. When the bag can say how many keys it holds (probably through a count it exposes, which RecordingPropertyBag can turn off with stopCounting), no more numbered reads are needed than that number. Missing keys can then be skipped, and the loop still ends soon. When the bag can't count, I keep the current behaviour and stop at the first gap.

The test should pin down the exact number of reads, not just the results. For the spot, File_0 and File_2 with File_1 missing should give both pictures when the bag counts and only the first when it doesn't. For the document, only Spot_1_Key is present, under a LONG max count. A counting bag should yield one spot after reading MapFileKey, NumSpotsKey, Spot_0 and Spot_1, which is four names. A non-counting bag should yield none after three reads. The loaded document must be emptied so the spot isn't left attached. A file-level test should also check that the spots after a failed save and the pictures after a deleted key survive a round trip.